WriteStrokeData reports failure through a bool, plus a summary and an error string passed by reference. Callers have to declare both up front and read them separately. The function should return either the summary or a typed error, the same way the neighbouring code now reports results.

Today WriteStrokeData resets `summary`, fills it as it goes, and returns false with `error` set on each failure. There are four failure points: iconv lacking BIG5, a data set that cannot be opened, records that cannot be written, and an index that cannot be written. Other code in the project is moving to Result and Status from common/status.h, for example OpenDataFile and ParseMedians. So I change the declaration in this header to return Result<StrokeDataSummary> and include that header. The summary becomes a local that is returned on success. With no out-parameter, a half-filled summary can no longer leak to a caller on failure. I map the missing BIG5 converter to kUnsupported and every write failure to kUnwritable, and I keep the message texts unchanged.

The Generate caller in mkstrokes and the ReadBackThroughTheProgramsLookup test both need updating. They should check the result, print Message() on failure, and read the summary from the dereferenced value. The test should still confirm that `written` is 3 and `notBig5` is 1 after a successful write.